When the program ends, anything still buffered (records and capture batches) is written one last time. If that write fails, because the folder is on a medium gone bad, the disk is full or start-up never put the recorder folder in place, the data is lost and nobody is told. On the way out, what cannot reach its file should go to a rescue folder, and each loss should be reported on standard error. A user who closes the window should also see, in one box before the windows go, what could not be written and where it now is. A shut-down caused by a signal must not wait for a click.

Today `Lifecycle::Shutdown()` stops the timers and then calls `closeFiles()`, which runs `recordFile().flush()` and `links().flushCaptures()`, each inside a swallowing try. These are the ordinary flushes used while the program runs. When they fail, they keep their lines held for a later attempt, but at shut-down there is no later attempt. Lines given up earlier, such as capture lines dropped past the memory bound, are only reported on the next successful write, so at exit that report never happens. Whatever fails at the end is simply gone.

I want a separate end-of-run path, `flushAtEnd`, on the record file and on each `CaptureWriter`. It writes what it can. Whatever remains goes through the rescue helper, and the result is one line per file appended to a `told` vector, with a second line for anything given up earlier. `SerialLinks::flushCapturesAtEnd` wraps each of the three writers in its own try, so one failing writer does not skip the others. `closeFiles` collects the lines, sends every one to `platform::reportFailure` under "shut-down" so none is merged or throttled, and returns them. I am keeping this apart from the normal `flush` because that one shows boxes and keeps retrying. Changing it would alter behaviour during the run.

Only `Shutdown` knows whether a person is waiting. I am adding a `fromWindow` flag, defaulting to false, and setting it to true from `Form_QueryUnload`, `MenuExit_Click` and `mexit_Click`. A signal's shut-down keeps the default, so it still ends without a box. The flag has to survive the `EventHold` deferral, so the lambda captures it. The box joins the lines with blank lines between them, beeps, is wrapped in a try so it cannot stop the sequence, and appears before `unloadScreens`. The path for a lost display connection also calls `closeFiles`, and it still needs a look, but ignoring the returned lines there is fine. `closeFiles` must stay safe to run twice, because what was rescued is no longer held.

Tests should cover several things. Records still held go to a rescue file of the same name, and a second end appends to it rather than duplicating. Records given up are counted in their own line. No box appears from `flushAtEnd` itself. The exact text of the `told` lines should be checked. For captures, the case where `RecorderFolderPending` is set should give the reason "not in place yet".